Today a voice effect that moves pitch also drags the formants with it, so a shifted voice sounds chipmunk-like or hollow. The program gives no way to keep the speaker's own vocal character or to move the formants independently. A formant control is wanted: an on/off switch and a shift in semitones, also settable from the configuration file as FORMANT_ENABLED and FORMANT_SHIFT. The formants should land where the user asks, whatever pitch the voice effects apply. Turning the control off and on again must not replay audio from before it was off.

The audio callback currently runs the voice effect chain and the sound effects, with nothing after them that touches formants. Each chain position has its own SoundTouch processor, and the pitch shift it applies moves the spectral envelope along with the pitch. To put the formants back, or move them to a chosen shift, the formant stage has to know how far pitch was moved in total. So the voice effect stage should report the summed semitones across every position in its block, including manual pitch, Atari's steps and the Mutation sweep. Effects that set no pitch, such as Robot, Silence, Alien or an unused id, add nothing. The formant stage then runs after the voice effects, using one shared shifter and two new settings, SS_Formant_Enabled and SS_Formant_Shift.

I could fold the correction into each SoundTouch position, but a single stage after the chain is simpler and also works with no voice effect at all. The shifter works on frames, so its output lags by a fixed delay that depends on the sample rate. The callback test should pin that down: with no voice effect and zero shift, the output is the input delayed by FormantFrameSizesFor(48000).delay to within 1e-5, with silence before it. When the control is off, the block must pass byte for byte. When it is turned back on, the shifter must start clean, so a silent block stays silent and no earlier audio leaks out.

Other places need changes too. The settings table gets FORMANT_ENABLED and FORMANT_SHIFT, the shift stored in hundredths of a semitone and held to ±1200. The globals need declarations, ResetSettings needs to clear both values, and the render setting lists need formant cases, with and without a voice effect.